The simulated drive takes any value written to a parameter register. A PID gain of 1001, a baud code of 7 or a stroke maximum past 200000 is simply stored. A real drive refuses such writes with "illegal data value" and keeps its old contents. The simulator also keeps its own hand-written list of writable registers and factory defaults, apart from the parameter table the program uses, so the two can drift. The simulator should refuse out-of-range values with exception 3 and change nothing. Which registers are writable, and what their factory values are, should follow the parameter table.

Today `DriveModel::isWritable` is a long chain of hand-picked address ranges: the point block, PID, motor limits, stroke mapping, biases, digital I/O, config, product model text, flags and the command registers. `restoreFactory` sets every parameter register by hand, including the PID defaults, the motor limits, the eight DI/DO function codes and the product model and hardware version text. `writeRegisters` only asks `rangeWritable` before storing the words, so any value at a writable address is accepted.

The program now describes every parameter in one table, with its address, word count, encoding, factory value, whether it is writable and what values it accepts. The simulator repeats all of that by hand, and it never looks at the values at all. Adding more range constants inside the drive model would only make a third copy. So I want the model to read the table directly: `Parameters::byAddress` for writability, `Parameters::all` for factory values, and a value check built on `fromWords` and `accepts`.

`isWritable` keeps what is not a parameter. That is Enable, the target range up to MoveTrigger, the command registers and the three flags. Everything else is writable if the table marks the parameter writable, or if `inWriteBlock` says the address sits inside a group's write block. Such gaps, a padding word for instance, must still take a whole-block write. In `restoreFactory` the target defaults stay as explicit `setReg` calls. Then I loop over the table: text parameters go through `putText`, and numeric ones go through `encode`, which splits the factory value into one or two words.

The value check goes into `writeRegisters` after the address check, so an illegal address still returns exception 2 first. It runs before any `setReg`, so a refused write leaves the image untouched. The awkward case is a write that covers only part of a 32-bit parameter. The missing word comes from the current image, so the check judges the long as it would stand after the write. Each parameter must be judged once. I check it at its first address, or at the first written address when the write starts in its second word. Addresses the table does not know, such as flags and command registers, are skipped, so any flag value passes. Negative values such as -1 in a cycle count or a motor position minimum depend on `fromWords` sign-extending correctly for signed parameters, and on `accepts` using the table's range.

The existing access test writes 0x2A into every register it expects to succeed. With value checks, many of those writes would now be refused. Accepted cases should write back the values the drive already holds, which the ranges allow. Refused cases can keep 0x2A. `reg` must be callable from the const check; that still needs a look.

New data-driven tests should cover these cases. A stroke maximum of 150000 is taken and one past 200000 is refused with 3. A two-word -1 is taken at the motor position minimum. Writing only the low word of a long, with the high word held at 0, gives 65535 and is taken. A reached delay of 19 ms is refused, while the same block with 100 is taken. An input function code that is not in the list and baud code 7 are refused. Cycle count -1 and any flag value are taken. PID P 1001 is refused. Each case must also confirm that a refused write leaves the old words in place. The factory-restore test should compare every parameter against the table's factory value.